When one listed GEDCOM file is damaged, the list command still prints the readable people but exits with code 3, as if the whole run failed. Scripts then treat a usable list as a failure. The command should name the bad file and line on stderr, and exit 0.

Today the scan keeps its unread-file messages on the session, reachable through SourceMessages(). The list command probably turns any such message into exit code 3, even though the output is complete apart from the damaged file. I am making RefreshOutputList return the scan's problems as a vector of strings, so each caller decides what to do with them. The benchmark skips with the first problem. The main form passes the problems to ShowScanProblems and no longer shows messages when the scan throws. The command-line path still needs a look: it should print each problem to stderr and keep exit code 0. That path should also cover custom date columns, which the new comment lists as problems too.

The test pins this down. On both the first run, which creates Ignore.dat, and the second run, after a person is ignored, the exit code should be 0. stderr should still contain the GEDCOM file's quoted path followed by ", line". The ignored person's row should be missing while the other rows stay the same.